The guiding correction is computed in inconsistent units. The Dec correction comes out fifteen times too small, so drifts in declination are barely corrected. Both axes should give arc-seconds, and the header comment should say what the correction actually is, so callers slew the mount correctly.

Today GuideCorrection gives the RA correction as -(decByX + raByX) × dx × raMultiplier. It gives the Dec correction as -(decByY + raByY) × dy × decMultiplier, then divides by 15. The header comment says the result is a relative slew in seconds of RA and arc-seconds of Dec. But the division by 15 sits on the Dec axis, which is the wrong axis: declination is never measured in seconds of time. So the Dec slew is shrunk by a factor of fifteen. The RA value is left in arc-seconds while the comment says it is in seconds.

The cleanest fix is to make both outputs arc-seconds and drop the stray /15 on Dec. Moving the /15 onto RA is the alternative, but I would rather leave the time conversion to whoever actually issues an RA slew. The header comment then states both formulas and notes that an RA slew in seconds of time is the arc-seconds divided by 15. Callers of GuideCorrection probably need a look to confirm they do that division. A test should pin the Dec value with no /15 applied. An end-to-end guiding run on the simulated mount should show a drift brought back within the threshold.